Layers set the drawing colour by writing it straight into the graphics context, not through a setter. That colour should reach the next quad's vertex diffuse, exactly as a directly written tint already reaches the quad. This matters because layer-drawn quads should come out in the colour they asked for.

In the ColourTintAndColourMode test, colour mode 2 is set through SetColorMode and `tint` is written directly as 1.0f. The next DrawImage then yields a quad whose specular is 255 << 8, so a direct tint write is picked up at draw time. Nothing checks the same path for `color`. If the draw code reads a cached or packed copy that only a setter refreshes, a layer's direct write of `color` is probably lost or stale. I need to confirm how DrawImage builds the diffuse value and make it pack `graphics->color` when it builds each quad.

The test should write color = {0, 0, 1, 1} in the same scene as the tint and assert that v[0].diffuse equals 0xFF0000FF. That value matches the ARGB ordering PackColor already shows, where (1, 0, 0, 0.5) packs to 0x7FFF0000. The existing specular, shader and texture checks stay in place, so the colour and tint are both shown to apply to one quad, and the test keeps passing only while DrawImage reads both from the context.